A screen reader cannot describe the recorded Franck-Hertz curve. A blind user hears only that the picture exists, not where the current peaks. The curve's description should name the voltages of the current maxima, in rising order. It should not count a top where the curve is still rising at its end, and it should not invent peaks from counting noise in a low curve.

I want the spoken description of the curve to list its maxima. That means I need a pure, testable routine in the FranckHertz namespace that finds them from the recorded points (voltage, current). The raw points are Poisson-noisy counts, so taking local maxima directly would produce many false peaks. Instead I smooth with a moving average over about ±0.2 V, shortened at the ends. Then I run a rise/fall hysteresis. A rise counts once it exceeds both 15 % of the height and three times the square root of the height, and a fall must clear the same bar before the top is confirmed. A top at the still-rising end therefore never gets confirmed. I place each maximum at the highest raw point within the smoothing width around the smoothed top, so the reported voltage matches what was drawn. Fewer than three points, or a non-positive step, yield nothing or no smoothing.

The test should pin down several cases. A sawtooth with a 4.9 V period plus a slope up to 16 V should give three maxima near 4.9, 9.8 and 14.7. The same curve cut at 4.5 V should give none. A small jagged curve should give none, and so should an empty input. The header needs QList and QPointF includes.